The flat `core/`, `data/` and `output/` header folders have grown too big to navigate, so headers are being grouped into subfolders by area. This bench source still includes headers by their old flat paths. It needs to build against the new layout, with no change in behaviour.

This file is a benchmark in `eng::bench`. It includes fourteen project headers by flat paths such as `core/dyn_strings.h`, `data/record_layer.h` and `output/report_runner.h`. The headers are moving into subfolders:
- Its `core/` headers go into `store`, `proc`, `builtins` and `text`.
- Its `data/` headers go into `dict` and `records`.
- `output/` splits into `devices` and `reports`.

Once they move, these includes no longer resolve. The other sources changing alongside use the same mapping. For example, `record_buffer` goes under `data/dict`, `str_pair` under `core/text`, and `fn_records` under `data/records`.

I could add each subfolder to the include search path and keep the short names. I'd rather not. That hides which area a header belongs to, and two areas could end up sharing a basename. So I rewrite each path in full and re-sort the block alphabetically, as the other files do. Nothing else in the file needs to change. There is no new test to write: the check is that the bench compiles and links, and its results stay the same. The build files that list these headers probably still need a look.